The dilation of the ink mask only grows ink the same amount in every direction at once. I want to be able to grow ink along a single axis, horizontally or vertically, on its own. Today that cannot be done without copying the loop. The existing every-direction growth must behave exactly as it does now, so current callers see no difference.

Right now `Grown` does the dilation in two hand-written passes. The first writes into `rows`: for each pixel it sets ink if `mask.At(x + d, y)` is ink for any d from -grow to grow. The second reads `rows` at `(x, y + d)` and writes into `grown`. The two loops are the same code apart from the direction they step in. Nothing else can reach a single-axis pass, so growing only horizontally or only vertically would mean a third copy. I'll pull the loop out into one function that takes a unit direction (dx, dy) and checks `mask.At(x + d*dx, y + d*dy)`. `Grown` then becomes the horizontal pass followed by the vertical pass on its result, which is the same order and gives the same output as before. The header comment on `Mask` about growing in every direction belongs on `Grown`, so I'll move it there.

The behaviour has to stay the same. Off-image samples still go through `At`, and the `!near` early exit stays. With grow = 0 the result is just a copy of the mask. A test should check that `Grown` gives the same mask as before on a small fixture. It should also check that a single-axis grow widens a lone ink pixel only along that axis and leaves the other axis untouched.